When a test program that starts an Xvfb server dies unexpectedly, the server keeps running as an orphan. This happens on a crash, or when a stuck input script makes the program exit. The server should always end with the test program that started it, however that program ends. Otherwise leftover Xvfb processes pile up and can get in the way of later test runs.

Today XvfbServer starts Xvfb with posix_spawn. File actions close the read end of the pipe and send stderr to /dev/null. On failure it resets server to 0, closes fds[0] and returns false. The spawned process has no tie to the parent's lifetime. A destructor or explicit stop only runs on a clean shutdown, so a crash or abrupt exit leaves Xvfb alive. posix_spawn has no hook for setting a parent-death signal in the child, so I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then redo the file actions by hand: close fds[0], open /dev/null and dup2 it onto fd 2, then execve, with _exit(127) if the exec fails.

There is a race. The parent may die before prctl runs, and then the signal would never arrive. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. PR_SET_PDEATHSIG is Linux-specific, which probably fits this code. The failure check changes from spawned != 0 to server < 0. A failed exec now shows up as a child exit with status 127, not as a spawn error, so the readiness wait on the pipe probably has to handle that. It still needs a look. A test should kill the test process with SIGKILL and check that Xvfb is gone afterwards.